The folder walk and everything that consumes it still pass files around as a record modelled on the Windows find data. Callers call accessor methods to get a name or size, and folder-ness lives in a Windows attribute word. On a POSIX scanner this is clumsy, and it forces stored flag bits to share space with listing attributes. I want the walk and its sinks (the twin scanner, the file stats, the exporter and the tests) to work with a plain description of a directory entry instead. Twin detection, byte totals and status text should behave exactly as they do now.

Today the twin scanner's walk sink receives a FindRecord in EnterFolder and AddFile. AddFileAt reads the record's name through Name(), and both AddFileAt and AddFile read its size through FileSize(). They hand it to the tree's Insert or to m_newFile.Assign, add the size to m_nTwinBytes when a file joins a group and is not an extra link, and AddFileAt builds the status path from the folder prefix plus the name. None of this needs anything Windows-specific. It only needs a name, a size, and the inode, device and time data the tree keys on.

The friction comes from the record's shape, not from any one call site. The walk fills it from stat, but it keeps the form of the Windows find structure. The tree also stores the listing's low attribute bits next to its own flag bits, so it has to track which bits are ours. I plan to swap the record for a plain entry with public fields: name, size, allocatedSize, mode, device, inode, linkCount and mtimeSeconds. I could keep FindRecord and add POSIX accessors, but that would leave two ways to read the same data and keep the shared attribute word. In this file the change is mostly mechanical. Signatures take the new type, entry.size replaces FileSize() and entry.name replaces Name(). The logic and ordering stay as they are: the file counter, the Joined check, the extraLink guard and the throttled status text.

Other places have to follow. WalkSink's interface, the tree's Insert overloads and TwinGroup's stored files need to change. The tree's per-file attribute field probably becomes a pure flags field. ScanFileStats, ExportWriter and the test sinks need updating too. The exporter's root folder comes without an entry and was special-cased by path, so the synthesized root entry should carry the path as its name. Code that tested the directory attribute would probably now test the mode instead. Whatever else still reads the old attribute word needs a look.

Tests should check that twin byte totals count each joined file once and skip extra hard links, and that folder counting and the cancel test still hold. The export test that marks a mount as excluded should build its entry from a name, a directory mode and a device, and still produce the same output.